The Session class that backs the main window still names its state and handlers after the old form's controls: text1, text4, text2, text22, maskEdBox1, maskEdBox2, combo1, option1Clicked, mnuKL10Clicked and so on. Anyone reading frmMain's wiring or the session tests has to look up what "option2Clicked(5)" or "s->check11[e]" means. Session state and its entry points should be named for what they mean: the issue typed, the pattern texts, group mode, red balls only, the game chosen. Behaviour must not change. This matters because the session is the part that is tested and reused without the UI.

Today frmMain::connectControls wires each radio button and text box, and the mnuSxcs, mnuDscs, mnuSxsetup and mnuKL10 menu actions, to a Session member named after the control. The radio groups pass a raw index, as in option1Clicked(i) for i in 0..3 and option2Clicked(i) for i in 4..5. Text boxes write straight into fields such as text1, text4, text2[k], text22[e], maskEdBox1[k], maskEdBox2 and combo1. Lost-focus handling calls maskEdBox2LostFocus, combo1LostFocus and manualBoxLostFocus. The session's persisted flags use the settings key names: bolZyw, bolSq, bolZuxuan, bolZhpm, sxSetup, consqSort, dsIni, sxIni, zhWSetup. None of this says what the value means.

I want to rename on the session side, so that the state and its setters carry meaning. The settings keys themselves (Settings::bolZyw and the rest) keep their names, because they are the stored format. The fields get names like freePosition, previousIssue, groupMode, redBallsOnly, zodiacNumbersByOrder, resultPosition, segmentBase, zodiacBase and combinationSize. The boxes become nextIssueText, verificationIssueText, patternTexts, manualPatternTexts, entryTexts, lookBackText and combinationSizeText.

The index-taking handlers are the harder part. I could rename option1Clicked and keep the index. But then the index-to-meaning mapping still lives inside the session, and startUp has to rebuild an index from a bool, as in option1Clicked(bolZyw ? 1 : 0). I'd rather split Option1 into setFreePosition(bool) for buttons 0 and 1 and setPreviousIssue(bool) for buttons 2 and 3. Option2 maps to setGroupMode(i == 5), Option6 to setRedBallsOnly(i == 1), and mnuSxsetup to setZodiacNumbersByOrder(i == 0). The kind and position groups already carry a real value, so they become setSearchKind, setResultKind and setResultPosition with the same argument. With that, the control-to-meaning mapping lives in frmMain, where the controls are, and I document it in a comment there. startUp can then call setFreePosition(freePosition) directly.

The KL10 menu needs the game list on the UI side. kMenuGames currently sits in an anonymous namespace in the session source. I move it into Session as a public constant, and keep a static_assert in the source so the order stays Guangdong, Tianjin, Hunan. frmMain then calls setGame(Session::kMenuGames[i]), casting i to std::size_t for the array index. The lost-focus entry points become setLookBackText, setCombinationSizeText and setManualPatternText, and text4Edited becomes setVerificationIssue. They keep their return of an optional Refusal where they had one.

Edge cases: the setters must keep the "a click writes its keys again" behaviour, because startUp relies on replaying stored options to rewrite the settings. The session tests check, for example, that bolZyw is stored as "True" after first start. combo1's activated signal and its focus-out both still go to the same setter. The query side (option1Selected, mnuSxcsChecked) stays index-based for now, since refreshFromSession uses it through showRadios. I leave it alone to keep this step small.

Elsewhere, the header comment on control arrays, startUp, every handler body and the session tests all need the new names. Tests should pin down that a first start still yields lookBackText and combinationSizeText of "2", nextIssueText "2007001" and verificationIssueText "20161212001". Out-of-range stored bases should still read as zodiacBase and segmentBase 0. The option keys should still be written back on start. The unchanged test expectations are the proof that only names changed.